The state file reader now refuses two kinds of text that a plain stream extraction of three 64-bit integers would accept. A number must end at white space or at the end of the text, so "1e13", "3.5" or "4,063,219,978,160" are refused in the field where they start. A number may not lie above 6^18, the number of paintings. The fuzzer still checks the reader against unmodified stream behaviour, so it will report false mismatches on such inputs. It should again describe exactly what the reader promises, refusal messages included.

The fuzzer's oracle, stream_reading, runs an istringstream over the text and extracts three std::int64_t values. On a failed extraction it returns "fewer than three numbers" if only white space remains, and otherwise either "number is out of range" or "field is not a number". It tells the two apart by whether the stream stored a limit of the type. The stream stops quietly at the first character that is not a digit. "3.5 3 8" therefore reads 3 as the first number and fails on ".5" as the second field. Any positive value up to the int64 maximum is accepted. The reader no longer behaves this way. A non-space character after digits makes it refuse "field is not a number" at once. A non-negative magnitude above kLastPosition makes it refuse with "number is above 101559956668416, the number of paintings".

I want to keep the stream as the oracle for values and for overflow. The reader does its own digit accumulation, which its comment compares to from_chars, so an oracle that parses digits the same way would prove little. I will add only the two new rules on top of the stream. For each field I scan the text myself from the stream's current position: skip white space, allow one sign, run over the digits, and see what follows. I decide white space with a small is_space built on only_white_space, so that the oracle and the fuzzer's blank-text notion agree. If some digits were consumed and the next character exists and is not white space, the field ends badly.

The ordering needs care. The reader refuses on the bad character before it reaches end_field, where the out-of-range check runs. An overlong run of digits followed by, say, "x" must therefore come out as "not a number", not "out of range". So when the extraction fails, I report out of range only if the field does not end badly. When the extraction succeeds, a bad ending still refuses the field. Otherwise I compare the value with kLastPosition. Only values strictly above it are refused, so 6^18 itself passes, and negative numbers are untouched, as in the reader. A lone sign or a sign followed by a non-digit leaves no digits, so ends_badly stays false and the stream's own failure gives "not a number". Text after the third number stays unchecked as long as that number ends at white space.

The message text is duplicated as a literal in the oracle, so it has to match the reader's kPastLastPosition exactly. The file's opening comment should also state the two exceptions to the stream promise.

The fuzzer should then agree on inputs such as "0x3", "1e13", digits glued to letters past the overflow point, exactly kLastPosition and one above it, and all of these split into pieces anywhere. The unit cases for Fraction, Hexadecimal, Exponent, Grouped and BeyondTheLastPainting cover the same ground by hand.